Each output file's line function hands back a plain std::string. By convention it holds Windows-1252 bytes without a line end, but only a comment on the generator's line hook states this. Nothing prevents a line in another encoding, or one that already ends in a line break, from reaching the written file and its checksum. The expected form of a line should be enforced by its type, not by a comment.

In this file, DesOrcdLine and DesRzdaLine build their line with LineBuilder, calling Field for the category, the money texts and the monthly columns, and end with Take. Both return std::string. The FileGenerator hook has the same signature, and its comment says "bytes, Windows-1252". The writer then appends "\r\n" to whatever comes back and hashes it. A string is loose: a caller can hand over UTF-8 text or add its own line end, and the compiler accepts it. I want a dedicated FileLine type in export/base/FileLine.h. The generator's buildLine pointer returns it, so the contract lives in the type. This is better than keeping std::string and validating at write time, because the mistake is caught where the line is made.

Every line function in the other generator files changes signature together with this one, because they all share the one function-pointer type. Here, that means including the header and changing both return types, with the continuation lines of DesRzdaLine re-indented. Probably LineBuilder::Take has to produce FileLine; that still needs a look. The writer also needs to be reworked to take a FileLine and add the line end itself. Tests should confirm that each file's bytes and checksum come out unchanged, including lines with non-ASCII text.